When Round's decimals cannot be honoured (negative, fractional, unknown, a text or no number), the report should refuse with a message that points at the exact Round call. Today nothing records where in an expression a Round call stands, or where an expression starts within a memo's text. So a refusal can only name the whole expression. In a long memo or a variable's value, the author then cannot tell which call is wrong. Messages should give the character position.

The parser builds ExprNode trees through node(kind, left, right). ExprNode and MemoSegment carry nothing about position. When the name parser meets "Round(", it calls roundCall() with the cursor on the bracket, and the name's own start is lost. parseMemoText pushes each segment as literal, source and expression only, though it knows where the expression begins: start plus the opening delimiter's length. The evaluator now throws a RoundRefusal holding an offset, and reports it for a variable as "character offset+1". For that it needs the Round node's offset relative to its expression text, and for memos the segment's offset within the memo.

I'll give node() an optional offset parameter defaulting to 0, so every other caller stays as it is. I'll pass `start` into roundCall so the offset marks where the name begins rather than the bracket. That is the position a reader looks for. The header already gains int fields. A qsizetype casts to int there, and expressions are bounded, so that is fine. The MemoSegment offset is start + open.size(), which counts from the memo's start, not from the delimiter. Probably the evaluator adds segment offset and node offset for memo messages, which still needs checking. Tests should pin the reported character for a Round in a variable and inside a memo with leading text. A nested Round should report its own position.